The benchmark reports the cold panel fill (a new structure panel built for typing.py) only as wall-clock time, compared against the designation_line_map baseline with a target of at most 2x. The panel parses the buffer on a second core while it makes the rows, so a good wall-clock number can hide twice the total work. I want the benchmark to also report how much CPU the process spends across all its threads during that same fill, as best, ratio to baseline and median, with a note that explains why the two figures differ.

Today each cold run builds a fresh shell::StructurePanel, resizes it, runs baseline_once, and gets the text from fresh_text. It then starts a QElapsedTimer around rebuild and settle and records the elapsed milliseconds in cold. After that it calls designation_line_map for the gutter figure. The report prints a line with the best and median of cold against the map baseline. Nothing measures CPU time, so work moved onto another thread drops out of the number. Wall time alone can make the fill look inside its 2x target while the machine does more work than the baseline.

I'll take a reading of process CPU time just before the timer starts and another right after settle, and store the difference in a new cold_cpu vector. The second reading must come before designation_line_map, so the gutter's work doesn't leak into the fill's CPU figure. For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime, because it sums every thread of the process. A per-thread clock would miss the parsing core, and that core is the whole point. std::clock is the other option, but its resolution and meaning vary between platforms. I'll convert the timespec to milliseconds so it matches the other figures.

The printed line goes directly under the panel fill line. It shows best(cold_cpu), that value divided by map, and median(cold_cpu), using the existing helpers, plus a short note that the buffer is parsed on a second core. The process clock also counts any other threads that happen to be busy, such as Qt internals, so the figure is an upper bound on the fill's own work. That's acceptable for a benchmark. To sanity-check it, CPU time should come out at least close to wall time on a run, and clearly above it when the parse really does overlap the row making.